Every format reader declares its own private constants for the string-table ids of the compression detail texts. For example, 8132 ("no compression") is redefined in several readers under different names. If the string table is renumbered, each copy has to be found by hand. The readers and tests should all take these ids from one shared definition, so a text id can be changed in a single place.

In this bitmap reader, describe() chooses one of four file-local constants: kDetailNoCompression, kDetailRle8, kDetailRle4 and kDetailUnknownCompression (8132, 8135, 8136 and 8167). It passes that id to descriptionText. The LZW-frame reader and the TGA reader carry their own copies of 8132 under other names, and the TIFF reader writes its whole compression table as bare numbers. Nothing ties these values to the string table. I will include the shared resources header and use the res:: names. The RLE ids get the more descriptive names kDetailRle8Compression and kDetailRle4Compression. The logic stays as it is: unloadable headers still report unknown compression, and RLE8/RLE4 still set kFlagNotScalable.

I could have kept local aliases that point at res::, but a second layer of names would defeat the purpose, so I delete the locals outright. The same replacement has to happen in the other readers and in both tests. The description test should check the named ids against their texts. It should also keep the raw boundary values 8130 and 8168 as literals, because they stand just outside the detail range and have no names.